Two parameter-page definition files (the group 13 page and the group 12 pages) each carry their own private copy of the same helper for building a read-only, disabled text row. The copies are identical and can drift apart. I want one shared way to build such rows, next to the other row builders, so that every page builds read-only text rows the same way.

Right now the group 13 page file and the group 12 page file each define a local ReadOnlyText(item, editId). Both copies build a RowSpec with the item, RowKind::Text, the given control id, and readOnly and disabled set to true. The shared row-builder file already holds OptionRow, DecimalRow and similar builders, so this one belongs there too. I'm naming it ReadOnlyTextRow to fit the existing *Row naming. Merging it into another builder would blur the fact that these rows are never editable, so I'm keeping it as its own function.

Then I delete both local copies and point the callers at the shared one. That covers the two fixed rows and the masked password row on the group 13 page, and the loop over items 5 through lastItem on the group 12 page. The password row still sets masked and rangeText after the call, and the group 12 rows still get whileRunning afterward. The body is unchanged, so behaviour should be identical. A test should pin down that the rows still come out as Text, readOnly and disabled, with the right item and control id. The shared declaration probably needs adding to the header the pages include, and I'll search for any other local copies.